Every frame currently redraws the whole scene, including every sample point, even when nothing has changed. With dense sampling this makes frames slow and leaves the window unresponsive. The viewer should redraw only when what it shows changes. Loading, releasing or reframing a model must still show up on screen.

The render path is moving to a cached picture of the scene. The model is drawn once, and points are added in slices over several frames. That cache is only valid while nothing it depends on changes, so every place that alters the scene has to bump a version counter, and the renderer compares against it. In this file, ReleaseModel resets renderMesh, triangleSoup and kdTree. LoadModel swaps in a new mesh, soup and tree. FrameLoadedModel refits the camera to the back buffer and places the lights. All three change what is drawn, so each needs a MarkSceneChanged call after its state update.

I am marking the change at the points where state is mutated rather than having the renderer diff the pointers. A pointer comparison would miss the light placement and the camera refit. In LoadModel the mark comes only on the success path, after the swap. Early failure returns leave the old scene as it is, and the old picture stays valid. The sample, mask and effect code gets the same treatment elsewhere. A test should check that loading or releasing a model invalidates the cached picture. It should also check that a resample ends with every point drawn.